Every dialog window in the program repeats the same boilerplate. Each control's object name and geometry are set on two separate lines. Each window also overrides its show event only so it can call its own FormShow on non-spontaneous shows. This copy-paste is error-prone and clutters every window. I want placement and the show-time FormShow call handled once for all windows, with no change in behaviour.

Right now TProfileDetailsWnd, like TCalendarWnd, TLoginWnd, TOfferFiltersWnd and TContactWnd, calls setObjectName then setGeometry for each named control. It also defines a showEvent that forwards to TCustomWndTemplate::showEvent and then calls FormShow when the event is not spontaneous. The login window even has its own local lambda that names, places and sets the font. The cause is simply that the window template offers nothing shared for these steps, so every form reinvents them. I'm moving both concerns into TCustomWndTemplate. There will be a PlaceControl(widget, name, rect) helper. The template's own showEvent will call a FormShow hook on non-spontaneous shows, so that override and the QShowEvent include can go from each window. For this to work, FormShow probably has to become virtual in the template, and the per-window showEvent declarations need removing from the headers.

I'm deliberately keeping font setting out of PlaceControl. Fonts differ per window, and the login window can set Arial 11 once on FormContent instead. The edge case is the spontaneous check. It must stay exactly as it is, so FormShow does not re-run when the window manager re-exposes the window. A test should confirm FormShow fires once per programmatic show, and that object names and geometry match what they were before.